Starting a fresh sector today takes two separate reset calls, one for the program state and one for the sector action. If a caller forgets the second, leftover action state from an earlier run can leak into the next shot or action. Callers want a single call that leaves everything clean before a test or action begins.

In this test file, StartGame calls ResetProgramState(host) and then ResetSectorAction() before StartQuietGame(27) and DrawQuadrant. The action runner in another file calls only ResetProgramState(recorder) before LoadGame. It probably never clears the sector action at all. That gap is the real risk: the two resets live in two headers, and nothing forces callers to use both. I fold them into one ResetSectorState that takes the host or recorder, so there is a single thing to call. Keeping both and relying on discipline would leave the runner's gap as it is.

This file then includes sector_reset.h instead of program_reset.h and action_state.h. I still need to check whether anything else here uses action_state.h directly. The runner switches to the same call. Other callers of the old functions still need a look. A test should pin down that a second StartGame gives the same result as the first, with no action state carried over from the earlier shot.